The exact judge of a checked solve settles on an exact result, but it only hands that result on rounded to extended values. The report and the agreement check cannot see the exact vertices. Callers need the replayed optimum's exact values kept, so the report can round them once, from exact rationals.

Today ReplayOptimum replays the extended run's record on the exact tableau. When the replay confirms the optimum, it calls StoreRounded, which turns each FractionFree entry into a Rational. It then rounds that to the nearest extended value and keeps only the rounded table. The ResultsAgree comparison therefore sees two SolutionTables. Any text the report prints for the exact result comes from already rounded doubles, not from the rationals. I want StoreRounded to optionally fill an ExactSolutions with the rationals it already computes. ReplayOptimum gets a matching trailing ExactSolutions* parameter that defaults to null and is passed straight through. Existing callers stay unchanged, and only the judge asks for the values.

The header comment has to say that `values` holds the vertices exactly when the call returns true. It should also say that the overflow throw still comes from the rounding in StoreRounded. When ReplayOptimum returns false, `values` probably means nothing and callers should not read it. ContinueExactly needs the same plumbing. JudgeExactly, SameValues and ResultsAgree have to switch to comparing against the exact values. A test should check that a confirmed replay fills `values` with count columns, and rows 0..n+m, whose nearest extended values equal `solutions`. It should also check that passing null keeps the old behaviour.